The C++ sources do not follow one layout. Include blocks are not sorted. Trailing comments sit two spaces or one space after the code. Constructor initializer lists are sometimes crammed onto one line and sometimes broken up. Some short constructors and destructors have their body on the same line, and some statements run far past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. Bring the row-store and text-block code, and the other sources that have drifted, to a single consistent style without changing any behaviour.

This file holds the text-block arena (`TTextBlocks`), the packed row batch (`TPackedRows`) and the row store (`TRowStore`). Its formatting has drifted in several ways. The standard includes run `<algorithm>`, `<climits>`, `<exception>`, `<cstring>`, `<numeric>`, so `<exception>` sits out of alphabetical order. The constant `kSpareAfterBlocks` and the comment inside `SetInBulk` put two spaces before `//`, and the comment of `kSpareBatch` is aligned with it. The `TTextBlocks` constructor and move constructor pack both member initializers onto one line. The destructor, `TPackedRows::TPackedRows` and `TRowStore::TRowStore` each have their whole body on one line. In `AppendRows`, the computation of `room` is a single line that runs well past the width the rest of the file keeps to.

Nothing here is a bug. The problem is inconsistency. Each of these spots differs from how most of the surrounding code is written, and every hand edit near them tends to reformat a little more, which buries real changes in diffs. The header that declares these classes and several other sources show the same drift. So I want the whole tree under one set of rules, applied mechanically, rather than patching this file by eye.

I will apply the rules the tool-driven way rather than picking a style per file. Includes are sorted within each block, so `<cstring>` comes before `<exception>`. Trailing comments get exactly one space before `//`, and aligned comment columns shift left by one to stay aligned. Constructor initializers go one per line, the first following a leading colon. Function bodies get braces on their own lines even when empty, while short inline accessors in headers such as `Bytes()` and `Size()` stay on one line. Over-long expressions break after the `=` or at an argument boundary. For `room`, that means breaking after the assignment, with the expression itself unchanged: `INT_MAX` minus the smaller of `slots_.size()` and `INT_MAX`.

The edge cases are about making sure nothing but whitespace moves. Reordering includes can matter when a header relies on something pulled in earlier. `<cstring>` and `<exception>` are independent standard headers, so swapping them is harmless. In another source, moving `util/TextFiles.h` after `dbf/TDbf.h` probably needs a quick look to confirm neither depends on the other's includes. I also have to keep the `std::min` clamp and the truncation in `AppendRows` character-for-character identical apart from the line break. The same goes for the ternary in `TPackedRow::Text`, which is wrapped in the header.

The change is purely cosmetic, so there is no new behaviour to test. The check is that the project still builds cleanly and the existing tests for the row store, packed rows and list rows run unchanged. Ideally, running the formatter again over these files produces no further edits, which confirms the layout is stable and new code can be checked against it.